A projection file written by GDAL for "WGS 84 / Pseudo-Mercator" (the Mercator of web maps) is read as the ellipsoidal Mercator. GDAL writes it as Mercator_1SP on the WGS 84 ellipsoid and puts the sphere only in its PROJ4 extension, which we ignore, so projected northings come out wrong. ESRI's Mercator_Auxiliary_Sphere is already read correctly. Such text should give the spherical Mercator on the sphere of radius a, and the same text without the extension should stay ellipsoidal. Web Mercator data from GDAL-based tools is common, so this matters for everyday overlays.

Today only Mercator2SPFromWkt knows about the web maps' Mercator. It lowercases the projection type name, and if it is "mercator_auxiliary_sphere" it reads Auxiliary_Sphere_Type from the source text. It returns nullptr for any nonzero type and otherwise flattens the ellipsoid to a sphere of the major radius. Mercator1SPFromWkt passes v.Ellipsoid() straight through. GDAL's Pseudo-Mercator reaches that path: PROJECTION["Mercator_1SP"] on a WGS 84 spheroid. The only sign that it is spherical is the EXTENSION["PROJ4", "... +a=6378137 +b=6378137 ..."] at the end. We ignore that, so we build the ellipsoidal Mercator. Eastings agree, but northings drift well away from what web tiles expect.

I don't want to paste an extension check into Mercator1SPFromWkt next to the ESRI check in the 2SP path. That would be two ad hoc tests, and it is not obvious that each marking can only reach one of the two constructors. Instead I'll put the recognition in one place, a WebMercatorOf in a new WebMercator.h in the families directory. It takes the parsed record and answers one of three ways: not the web Mercator, the web Mercator with a given radius, or some other auxiliary sphere. Three answers rather than a bool, because the existing rule that ESRI types other than 0 yield no projection has to survive. For the web case the classifier reports the radius, a for ESRI type 0 and presumably the PROJ4 +a for GDAL, so the caller doesn't need to know where it came from. Whether the classifier should require +a equal to +b in the extension still needs a look when I write it.

In this file a small MercatorEllipsoid helper starts from v.Ellipsoid(), switches on the classification, and sets the ellipsoid to (radius, 0) for the web case. It returns false for the other auxiliary spheres. Both Mercator constructors call it and return nullptr on false. The switch covers every enumerator, and I'll still end with return false so the compiler doesn't warn about falling off the end. One behaviour shifts: a 1SP record flagged as another auxiliary sphere now yields no projection instead of a silently ellipsoidal one, which matches the 2SP rule.

Scale factor, central meridian and false offsets are still read as before. Only the ellipsoid handed to the constructors changes.

The tests should keep the existing ESRI case, including the authalic type still giving nullptr. A new test should take GDAL's Pseudo-Mercator text with the extension and compare Geo2Proj at a European point against PROJ's "+proj=merc +a=6378137 +b=6378137". It should also take the same text closed without the extension and compare it against "+proj=merc +ellps=WGS84". Both should agree within a millimetre. The pair shows that the extension alone switches the model.